The [http] section accepts `token_file = ""` without complaint and never checks whether the listen address and token setting make sense together. That leaves a misconfigured HTTP endpoint to be found at runtime. The collector should reject these configs at load time and point at the offending key.

Right now ReadHttp requires `listen`, copies it in, and reads `token_file` with `value_or("")`. That makes a missing key and an explicitly empty string look identical, so someone who writes `token_file = ""` gets no error. To tell them apart I check `reader.Find("token_file")` as well as the empty value, and fail on that key with a message asking for the file that holds the token. The empty string should not be treated as "no token": the user clearly meant to name a file.

The rule for which listen/token pairings are acceptable belongs in its own place, an `HttpAccessProblem(http)` helper in a new http_access header. It returns an empty string when the pairing is fine. Other code, probably the HTTP server, can then reuse the same rule instead of keeping a copy here. Its message is reported against `listen`. Tests should cover three cases: an explicit empty `token_file` is rejected on that key, an absent `token_file` still passes, and a failing access rule is reported on `listen`.